When writing a settings change to the disk file fails partway, closing the file still deletes the journal that holds that change. The file can be left half-written with nothing to repair it. The journal should survive in that case so the next open can finish the interrupted change and no settings are lost or corrupted.

Right now the write path first puts the record in the journal and then calls ApplyTail. Only if that succeeds does it empty the journal with Truncate. The DiskFile destructor, though, unlinks the journal whenever journalFd_ is open, on the assumption that every change is complete by then. If ApplyTail failed, the file may hold a torn tail and the journal is the only copy of the intended content. Deleting it while we still hold the lock throws away the one thing that lets the next open repair the file.

I'll keep a recordPending_ flag on the object. It is set to whether a journal exists just before ApplyTail runs. After a successful write it is cleared only if Truncate of the journal actually succeeds. The destructor skips the unlink while the flag is set but still closes both descriptors. A failed truncate also leaves the flag set. Replaying a record that is already applied is harmless, so keeping the journal there costs nothing. A later successful write clears the flag again. Without a journal (journalFd_ below zero) the flag stays false.

Tests should force ApplyTail to fail, destroy the object, and check that the journal still exists and that reopening completes the change. They should also check that a normal write followed by close still removes the journal.